The installation record is shared with another kind of installation, the one that records a package location. Today, writing our install location rewrites the whole record and wipes that other entry. Reading the recorded data folder also only works when the program runs from the recorded install location, not from the recorded package location. Each installation's entry should survive the other's writes, and either recorded location should find the data folder.

Right now RecordedDataFolder reads only kInstallLocationKey. It returns nothing unless that path is fs::equivalent to programFolder, and only then reads kDataLocationKey. WriteInstallLocation opens a fresh temporary file and writes just the install line and an optional data line. Whatever the other installation put in the record, such as its kPackageLocationKey line, is lost when the temporary file replaces the target. I'll make the lookup a small lambda that reads a given key and checks it is non-empty and equivalent to programFolder. I try kInstallLocationKey first, then kPackageLocationKey. An empty value or a filesystem error still counts as no match, as before.

For writing, I read the current record before building the temporary file. I keep every non-empty line that does not start with the install or data key followed by "=", and append those kept lines after the fresh ones. A missing record just leaves nothing to keep. Matching on "key=" as a prefix stops a longer key that merely starts with ours from being dropped. The data location remains a single shared entry, and the one I write replaces whatever was there. That interplay probably deserves a look alongside whatever writes the package location. Tests should pin three things. Rewriting the install location keeps a package line. Repeated writes never duplicate the install or data lines. Running from the package folder yields the data folder.